If I double-tap the mouse while the open command is still bringing up its file chooser, the second press can land on the main window instead of the chooser. When that spot is the vertical scroll bar's down arrow, the arrow behaves as if held down and the document keeps scrolling by itself. Input typed ahead of the chooser should all go to the chooser, so a quick double tap must never scroll or otherwise act on the main window underneath.

The filter that holds input while a chooser opens keeps copies of mouse events such as moves and returns true so they don't reach the window beneath. Going by the new comment, held presses are later handed to the chooser. Double-click events fall to the default branch and return false, so they pass straight through. Qt delivers a double click as the second press of the pair, so the widget under the cursor, here the main window's scroll bar, gets a press with no matching release. A scroll bar arrow pressed and never released keeps scrolling on its own.

I could hold the double click as another event and replay it. But the chooser already gets the held first press, and its widgets take a double click themselves, so replaying it would add a stray second press there. The simplest correct behaviour is to swallow MouseButtonDblClick in the filter by returning true. I'll put the reason in a comment beside the case, because an empty swallow looks odd. Nothing in the main window needs a double click while a chooser is opening, so dropping it there loses nothing. Other event types should probably be checked for the same leak.

The test shows the main window and loads a.pdf. It then releases F1 to start the open command. A helper installed on qApp as an event filter runs one action the first time a CustomFileOpenDialog is shown. That action is a double click, through the window handle, on the bottom arrow of the vertical scroll bar. A timer rejects the dialog after 300 ms. The test then checks that the view's yOffset is still 0, meaning the click never reached the scroll bar.